Case-insensitive literal matching goes through the C library's tolower for every character compared. That is locale-dependent and costs a call on every parser step. Folding should be cheap and fixed to plain ASCII: only A–Z map to a–z, and every other byte is left unchanged.

Today Fold casts the char to unsigned char and calls tolower. SameText probably calls Fold once per character when caseSensitive is false, and literal comparisons run on every step of the parse, so the per-character cost adds up. tolower also follows the current locale. If the host program sets a locale, bytes above 127 can fold differently, and the parser's results would then depend on the environment.

I'll build a 256-entry table once, at namespace scope, that maps 'A' through 'Z' to lower case and every other byte to itself. Fold then becomes a single lookup. I still index through unsigned char so that negative chars stay in range. Writing my own range check, instead of filling the table with tolower, keeps the result independent of the locale at startup. The parser has a table of the same kind for its character ranges, and the two should give the same answers. A test should check that A–Z fold to a–z, and that '@', '[', '_' and high bytes such as 0xC0 stay unchanged in case-insensitive comparisons.